Loading and editing large INI documents costs more than it should. Every probe of the name index reads a name back out of the document text, even when the names cannot match, and growing the index reads every indexed name again. When a key appears twice in a section, the later entry should take the earlier one's place in the index cleanly, with the hidden bytes folded into a neighbouring run where possible. Loading should not grow the written text repeatedly either. Behaviour and output must stay the same; only the work done should shrink.

The name index in `IniDocument` is open addressing over `std::uint32_t` slots holding position + 1, with 0 for empty. The names stay in the document text, so `Slot` calls `nameOf` and `SameName` on every occupied slot it passes until it finds a match or an empty slot. `Grow` doubles the table, starting at 16, and places each old entry by calling `HashName(nameOf(held - 1))`, which reads every name out of the text again. With many names, or long probe runs, that is a lot of scattered reading of the text for very little result.

I'll make each slot a small struct holding the position and the low 32 bits of the name's hash. `Search` takes the hash from the caller and only calls `SameName` when the stored hash matches, so names that merely collide are skipped without touching the text. `Grow` then needs no `nameOf` at all. It places each entry by `held.hash & mask`, so it stops being a template. This uses twice the memory per slot, which is still a few bytes per name and fits the header comment. I could cache full `std::size_t` hashes, but 32 bits is enough to filter out almost every wrong name. The one subtlety is that `Search` masks the full hash while `Grow` masks the truncated one. The two agree only while the mask fits in 32 bits. Positions are already narrowed to 32 bits, so I believe that holds, but it is worth a look. `Find` computes `HashName` once and passes it on. `Set` computes the hash once and uses it both to search and to store.

`AddEntry` is the other part. Today it hides the earlier entry first, setting its `keySize` to `Line::kRun`, and only then pushes and indexes the new line. Once the earlier line is a run, I'm not sure `nameOf` still yields its key. Probably it does not, in which case `Set` would miss the existing slot and add a second one. That would leave a stale position and inflate `Count`, and `Count` feeds the compaction threshold. So I'll index the new line first, while the earlier one still has its key, and let `Set` overwrite that slot in place. Only after that do I mark the earlier line as a run.

The join case needs care. When the hidden line is directly before the new one (`hidden + 2 == size`), is not the first line, and its bytes follow a preceding run, I add its size to that run. I then move the new line into the freed position, re-index it at `hidden` (the key is still on it, so `Set` finds the same slot), pop the back, and take back the run count. To share the check between this and `MergeRun`, I'll pull out a `CanJoin` helper that tests for a run, contiguous bytes and the `UINT32_MAX` size limit. When no join is possible, the hidden line simply stays where it is as a run, and compaction follows its usual threshold.

Separately, `FromText` builds `FText` about as long as the input. Reserving `text.size()` up front, after trimming at the first NUL, avoids repeated growth while loading.

Tests should pin down that a key repeated many times in one section still finds the last value, keeps `Count` at one per distinct key, and writes the document back unchanged, whether or not the hidden entry joins a run. Tables large enough to grow several times should still find every name. Names that differ only in ASCII case must still match.